The application's message pump can be re-entered (a handler may call ProcessMessages), but code has no way to tell how deeply nested the pumps currently are, and no notice when every pump has returned. That makes it hard to defer work, such as cleanup, until nothing is dispatching on the stack. I want the current nesting depth to be queryable, and a hook that fires once when the outermost pump finishes. Inner pumps finishing should not fire it.

Today ProcessMessages dispatches everything pending and then takes the quit request left by Terminate. A handler can call it again, so the later messages run inside an earlier one. The existing test already pins that order: 1, 2, -2, 3, -3, -1. Nothing records how many of these loops are live. I plan to keep a depth counter on the application that rises on entering a pump and falls on leaving it. When it returns to zero, an optional callback runs. The callback should fire after the decrement, so it sees depth 0. Firing it at the end of every loop would be simpler, but that would run deferred work while an outer dispatch is still on the stack, which is the case this feature exists to avoid. The decrement should probably be scope-guarded so an exception escaping a handler cannot leave the count stuck. Whether the main Run loop goes through the same path still needs a look.

The test should record the depth inside each handler and inside the callback. Message 1 sees 1. Messages 2 and 3 both see 2, because 3 is dispatched by the nested pump. The callback sees 0 and runs exactly once. Depth is also 0 before and after the call. The callback captures test locals, so the test clears it before those locals go away. The existing checks on Terminated and on the quit being taken stay as they are.